Today a checked recovery document still holds its singers, singer states, queue, current item and history as raw JSON arrays and objects. The event builder then reads every field a second time and dereferences each one, relying on the earlier check having passed. The checked document should carry its members already read into plain values, so that the JSON is parsed once. Validation and reading then cannot drift apart, and the document's header no longer depends on Qt JSON types.

Right now the opener validates each entry with predicates such as isValidSinger and isValidQueuedItem. They return only a bool, and the document keeps the QJsonArray or QJsonObject. Later the RecoveredEventBuilder walks those same arrays and calls readIntInRange and readOptionalStringMember again, dereferencing the optionals because "it already passed". That is duplicated parsing. The two reads can also disagree: if a limit or key changes in one place and not the other, the builder dereferences an empty optional. The fix is to have validation produce the value. In the document I hold vectors of small structs for singers (id, name) and singer states (singerId, state), and I reuse the item type from RecoveryItems.h for queue, current and history. That requires parseRecoveryQueueItem to return an optional item instead of a bool, and the matching and path-resolution helpers to take the item. The document header then includes RecoveryItems.h and vector, and drops the QJson includes.

The builder's textOr helper, its recoverykey alias and its own kMaxSingerId probably become dead and can go. A queued item's singerId now comes from the parsed item, so I check it is at least 1 and belongs to a known singer. Duplicate singer ids still fail through the insert into the id set. The tests in RecoveryItemsTest need to compare has_value() and build items through the parser. They should pin down that valid and invalid cases are unchanged per version and stamp requirement, and that a type error still throws JsonTypeError.